The picture tests and the picture sheet still label each picture list with old names like "ILSuit(0)", "ILCaption", "ILchartleft", "ILchartright" and "ILother". The code itself now calls these lists cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts. So when a test fails, or someone looks at the sheet, the label names something that cannot be found in the code. Trace messages and sheet headings should use the same names as the code, so that whoever reads them can go straight to the list concerned.

The size test builds a table of rows. Each row pairs a label with a picture list from the pictures object, such as cardFaces[0] or statusLines, along with the expected count and sizes. The labels are still the old "IL…" names. The status-line test also passes "ILCaption " plus the picture number to SCOPED_TRACE. These labels only turn up in failure output, so they mislead rather than break anything. Someone reading "ILchartleft" has to work out for themselves that it means leftPayCharts.

The fix is to use the field name as the label. For the four suits I want "cardFaces[0]" through "cardFaces[3]" rather than a suit name. That matches the indexing the test does and the heading format the sheet program uses. I could derive the label from the expression with a macro, but a plain string in the table is clearer and keeps each row readable. The program that renders the sheet uses the same old names in its headings and captions, so it gets the same renaming to keep the two consistent. It keeps the suit name after the index in its headings.

No behaviour changes. Counts (13, 6, 7) and sizes such as 77×108, 420×40 and 180×100 stay as they are, and so do the colour checks. The tests still pin down the same things. Only the text a failing row or trace reports is different. I should probably search the project for any other leftover "IL" strings, in comments or other tests, so the old names don't linger somewhere else.